Today the command menu's hall-of-fame and options entries do nothing: only the match and data panels open and close. Players cannot see the hall of fame or change options such as level, card style, table colour, animation speed, music frequency or whether the computer's cards are shown. Both entries should open their panel on the right of the table, one at a time, and close it again on a second click. Clicking an option caption should step to its next value and take effect at once. Captions that are locked mid-game should stay unchanged.

Right now `lblComandi_Click` toggles the panels for the match and data entries, and for `menu::Esci` it calls the exit callback. Clicks on `menu::Albo` and `menu::Opzioni` fall through and do nothing. The view probably needs to draw panels 2 and 3 and map clicks to option rows. The value cycling itself, `valoreSeguente`, takes an option index, the current value and a possible third card style. So the missing piece is the controller: opening and closing the two right-hand panels, and a handler for a click on option caption i.

Both panels sit in the same spot, at 2925, 30, so only one can be open. I use index 3 for the hall of fame and 2 for options, and derive the other as 5 minus this one. Opening one colours its menu entry `colore::VERDE`, hides the other panel and resets the other entry to white. Opening also disables `TimerImpazienza`, because the computer should not grumble while the player reads. When the hall of fame opens and at least one match has been played, `lblDieciMigliori` is cleared.

Closing is the delicate part. If the end-of-game frame is up and the initial instruction is not, closing the hall of fame should give focus to `cmdContinuaOIniziaPartita`. The impatience clock should only restart under the same conditions it would normally run. Those are: it is the human's turn, the character is not "Pacifico", talkativeness is not "Taciturno", the end-of-game frame is hidden, and `TimerBandiera` is off. I put that check in a private `riprendiImpazienza` rather than starting the timer blindly.

For `lblVoce_Click`, an index outside 0..opz::NUMERO - 1 or a caption not coloured `VERDE_CHIARO` means locked or nonexistent, so it returns without touching anything. Locked captions are the ones that turn pink once play starts. The third card style is offered only when optional cards are inserted. After advancing the value, a switch applies the side effects:
- Table and back colours go through their existing apply routines.
- Card style redraws all seven card slots through `cmdVisualizzaCarte`.
- Back motif redraws slots 1, 2, 3 and 8.
- Animation, automatic take and response speed go through `applicaIntervalli`.
- Character and talkativeness stop or re-time impatience.
- Music frequency calls a new `Musica::CambioFrequenza`. "Mai" closes the track and disables its timers; "Sempre" replays or picks a track.
- Titles recompute whether the title label is visible.
- Level refreshes the level name.
- Game conclusion needs a layout for the games-won markers. The new `layoutGiochiVinti` hides all point shapes and sets the vertical lines and column lefts for best of 3, 4 or 5.

Showing the computer's cards needs care. The drawn-card data rows for indices 2 to 18 and their headings follow the new value. If cards are shown while a match is in progress, `lblSbirciata` records the peek. Only cards still in the computer's hand flip: empty slots and a card already on the table, at `TOP_TAVOLO - CORNICE`, keep their face. Hiding them resets the border and sets the back colour before drawing the back.

Tests should pin down the value cycles, including unknown values. Five clicks on the level should wrap from A back to A, with the heading following each step. A locked caption and out-of-range indices should change nothing. The timer intervals should follow their options. Showing cards should turn them white with their picture, record the peek, and reverse when hidden again.